Storing the load limits a caller sets happens only inside the exported RX_load_limits_set entry point. Internal code that needs to set the limits has no way to do it short of going through the C entry point. The engine needs a single internal way to record caller-set limits, so that every path writes the settings the same way.

Right now RX_load_limits_set clears the error state and fetches settings_record(). If a record exists, it writes max_pixels and max_allocation into it directly, then returns RPb_AF_error_check(). The rx namespace already has a reader, load_limits(), which reports the limits in force and substitutes the engine's own values for 0. It has no matching writer. Any other place that wants to set the limits would have to repeat the settings_record() check and the two field writes, and copies like that tend to drift apart.

I'll add load_limits_store, taking a LoadLimits, next to load_limits_allow. The header comment will say that 0 means the engine's own limit, and the function will store the values exactly as given. It keeps the same rule as before: if settings_record() returns null, nothing happens. The C function then becomes a thin wrapper that keeps its error clear/check bracket. The LoadLimits aggregate order has to be max_pixels, then max_allocation, so I should check the struct definition. A test should cover two things. First, values set through RX_load_limits_set come back from load_limits(). Second, passing 0 still gives the engine defaults.